When a heat's section in the Course file has been damaged (edited by hand, cut short, or holding binary bytes), loading it reads garbage into the slots. The heat should open empty and the official should get a clear error. The section should stay untouched in the file until the heat is run again or changed. Separately, callers need to know whether storing a heat finished completely.

Today HeatSession::load counts only CannotOpen as a failure from loadHeatResult. A section that exists but is malformed is read into the slots as if it were valid. I want loadHeatResult to check the slot lines first and return a Damaged read together with a fault description. load then reports the problem through prompts.error, using a sentence built by a new free function, heatDamagedText, declared in this header. That function takes the section title and the fault as CP1252 and gives back French UTF-8 text. I declare it here so tests and other callers can match the exact message. The heat is shown without results, and nothing rewrites the section until the official runs or edits it.

HeatStoreOutcome gets a complete flag. Today written only says that the section itself was stored. Marking the results as stored and the header update can still fail after that, so the new flag records whether everything went through. I also expose folder() so callers can reach the work folder. Tests should check that a truncated section or one with binary bytes loads with empty slots, raises that exact error, and leaves the file byte-for-byte unchanged.